When a network scanner's saned goes away in the middle of a scan (the host reboots, the daemon dies, the cable is pulled), our SANE frame reader never notices. The net back end then answers every sane_read with success and zero bytes, so the read loop spins at full CPU forever and the scan never ends or fails. A later sane_get_parameters also comes back as an all-zero answer and gets reported as a bad image. What we want instead is a clear I/O error that the user can act on.

Right now FrameReader::ReadLines loops on sane_read until it gets SANE_STATUS_EOF or some status other than GOOD. When a read returns GOOD with got of zero or less, the loop clamps got to zero, adds nothing, and calls sane_read again straight away. SANE allows empty reads, so that isn't wrong in itself. The trouble is the net back end: once its saned is gone, its socket reads end of file, and it reports that as GOOD with no data, every time. We end up in a busy loop that never stops. Cancel doesn't help either, because cancel is only honoured once `flowing` is set, so if the daemon dies before the first byte arrives the user can't even get out.

I need to tell a short gap from a dead device without rejecting legitimate empty reads. My first thought is a fixed count of empty reads, but that breaks for slow back ends that return empty reads while the hardware is still working. Using time alone would work, but it is slow to notice a dead socket. So I'll use both signals. If the back end exposes a select fd through sane_get_select_fd, I'll poll it for POLLIN for up to 100 ms after each empty read. A half-received record can show the fd as readable while a read still returns nothing, but only a few times. An end of file shows readable on every poll. So more than 64 "readable but empty" results since data last arrived means the device has stopped sending. If the back end has no select fd, I'll sleep instead, starting at 1 ms and doubling up to the same 100 ms cap, so a normal pause costs almost nothing. On top of both paths I'll add a silence limit of 120 seconds since the last data. Warm-up and sheet feeding happen inside sane_start, not between reads, so two minutes with nothing inside a frame is a generous bound.

This state fits naturally in a small helper in the anonymous namespace. It gets created per ReadLines call and is told whenever data arrives, at which point it resets the readable counter, the sleep step and the silence clock. It asks for the select fd lazily, once, and remembers when the back end has none. When the helper gives up, ReadLines traces how many lines it got, sets status to SANE_STATUS_IO_ERROR and returns false. The non-empty path then no longer needs the max clamp, and I only set `flowing` when bytes actually arrived, which is what happens already.

ReadImage has a related case. After saned is gone, sane_get_parameters returns GOOD with a structure that is all zeros. Today that falls into the "bad line size" BadImage branch, which blames the image. An answer where bytes_per_line, pixels_per_line, lines and depth are all zero doesn't describe any real frame, so I'll treat exactly that combination as the device having stopped answering: trace it, set IO_ERROR, and return Failed. That check has to come before the bad-line-size check. Any other bad values still count as a bad image.

A few edge cases I need to get right. A poll that returns 0 (timed out) or -1 doesn't count as readable, so a quiet but live socket only runs into the time limit. The readable counter isn't reset on a timeout, which I'm fine with, since real data resets it. The silence clock starts at the first empty read, not at the start of the loop.

For tests, I want a fake back end whose sane_read returns GOOD with zero bytes forever. With a select fd that is always readable, the reader should stop quickly with IO_ERROR and report the lines read so far. Without a select fd, it should eventually stop on the silence limit, which probably needs an injectable clock or a test-only duration. A back end that gives a few empty reads between real chunks must still read the whole frame. An all-zero parameter answer should fail with IO_ERROR, not BadImage.